The command-line search only prints one tab-separated row per found listing. It gives no way to see why a listing scored the way it did, and no way to get the CSV file the window saves. We need a `--explain` option that prints a breakdown under each result row. Each breakdown line should give the attribute, its kind, the wish, the prepared wish, the field, the value and the score. We also need a `--csv` option that writes exactly the window's CSV, byte order mark included. Asking for both at once should be rejected as a usage error.

Right now CmdSearch reads only `--wish СЛОТ=ТЕКСТ` arguments and exits with 64 on anything else. It then calls SearchRun::Run with empty hooks and prints SearchRun::ResultCells for each record in FoundList. To explain a score I need the wishes as the run prepared them, not only the raw ones. So I'll pass a hook whose `prepared` callback copies them out. Then for each record I call SearchRun::Explain with the raw and prepared wishes and print one line per attribute. Explain has to share the scoring path. The scoring code is being templated so that one attributeScore serves both the run and the explanation, and the numbers can't drift apart. Rebuilding the scoring inside the CLI would let them drift.

For CSV I'd rather reuse SearchRun::Csv than write columns again. It matches what the window saves, and I put a U+FEFF in front. The test has to check the raw bytes EF BB BF, CRLF line ends, and a quoted field such as "ул. Мира, 1". Explanation cells can hold tabs or line breaks from user text, so a small cell() helper turns those into spaces. A formula failure goes after the value in parentheses. The score goes through text::NumberText and Trimmed, so it reads as 100 or 94.7. The usage message needs both options added.

The test runs the wishes "0=ЦЕНТР " (trailing space kept) and "Цена=1500". It checks that each result row is followed by its attribute lines, two blocks of 18 lines in all. It pins the district line, showing the prepared wish, the field Центр, value 90, score 100. It pins an empty-wish line that scores 100, and a numeric price line for both listings, including 1200 scoring 70 on the second. For CSV it checks the header start, the full first row, and the second row ending in ",94.7". Finally it checks that `--csv --explain` together exits non-zero.